The reader subprocess currently sends its column data back to the parent over the same protocol pipe as the database image. For large tables this means many write calls and a full copy through the pipe. The parent should be able to provide a pre-sized memory file instead, and the reader should fill it directly. When no such file is given, the current pipe behaviour should stay.

Today SqliteSink::finishAndSend commits, writes the header line with the image size and columns.size(), then the image, then streams the columns through ColumnSink::write into writeProtocol. I plan to give the reader a --columns-fd=N option and pass that descriptor down. When it is set, ColumnSink writes its stream from offset zero into the parent's memory file through a shared mapping. This avoids a pipe copy and a write-per-chunk. It also keeps writeProtocol as the path used when the option is absent. I want mmap rather than pwrite in a loop because the parent created the file for mapping, and the test suggests it stays bounded and can't grow. Growing the file with ftruncate is not an option.

The main edge case is a file smaller than size(). A mapping past its end would fault at the first byte beyond it, so I fstat first and fail with kInternal. The copy callback also checks the remaining room. In finishAndSend the columns must be in place before the header line announces them, so I write them before COMMIT and the header. The header still carries columns.size(), and the protocol stream then skips the column bytes. A test should pin down the memory file's bounds and sealing, and that it can be mapped only once.